In the table panel's caption section, the alignment options (ALIGN, VALIGN) belong to a nested panel keyed to the caption button's template. That template is never present in the filled-in caption the switch puts into the table, so the options cannot apply there. They should be tied to the caption's start tag alone.

Today the table panel nests the caption's ALIGN and VALIGN controls under a panel named "OpPnlTAB_CAPTION". That name shares the caption button's key. The caption the switch inserts is filled in, though, so it never holds the button's template. Alignment keyed that way has nothing to attach to. The alignment really belongs in the start tag of that caption, so I am renaming the nested panel to "OpPnlTAB_CAPTION_START" in the table definition. I am also adding a comment there saying why it uses the start tag's key and not the button's.

The panel-model test finds OoTagTAB_CAPTION_VALIGN through a deep lookup and checks its parent chain. It must now expect the parent to be named "OpPnlTAB_CAPTION_START". The grandparent is still GroupTAB_CAPTION and the owning panel is still PanelTAB_TABLE_TABLE, so only that one expectation changes. Any other code that looks up the old panel name probably needs a check too.